The Alpaca server can be told, through its stored settings, to listen on an address this machine no longer has, for example after a network change. When that happens it should not simply go without Alpaca. It should serve this computer only, at the stored port, and say why both on standard error and on the setup page. When the server serves only this computer, discovery should also answer only probes from this computer, so that other machines are never pointed at a port they cannot reach.

Today the stored bind address goes straight to the HTTP server's start. If the address cannot be bound, that start fails, and the Alpaca face probably reports a startup error or goes without serving, even though the user has changed nothing. A laptop that moves between networks hits this easily. A better answer is to keep the stored port, fall back to the loopback address, and name the stored address and the fallback. The message goes on standard error and also on the setup page, which the user can still reach because it is served locally.

Discovery has a related gap. The responder answers any well-formed probe, whichever interface it came in on. When the HTTP side serves only this computer, a reply to a probe from another host advertises a port that host cannot connect to. So the face needs to know whether its bind is a loopback bind and pass that to the responder. The responder then checks both the sender and the destination of each datagram and answers only when both are loopback. I am adding a loopback flag to the DiscoveryResponder constructor and reading the destination from packet info. Binding the discovery socket to loopback alone would be the other route the code suggests, but that breaks port sharing and the loopback broadcast case, so filtering per datagram is the better fit.

Deciding what counts as loopback needs one small, exact predicate that the face can call on the stored text. All of 127.0.0.0/8, the IPv6 loopback and "localhost" count. The wildcard addresses do not, since they serve everyone. The IPv4-mapped form of loopback also does not count, because the server would not treat it as its own bind. Text with trailing junk must be rejected rather than partly parsed, and an empty string is false. I want a test table covering each of these cases, the top of the /8 included, and one just past the range.

For the program test, I write a stored bind from a documentation range that no host owns, plus port 0, into the current-user hive. Then I start the program and wait for "Alpaca on". I check that standard error names the stored address and says it is serving on loopback, and that standard output announces a loopback address. The API version list must still come back over the announced port. The setup page, fetched with the plain HTTP client, must name the stored address and contain the "(this computer only) instead" wording. This needs the HTTP client header in this file.

For discovery through the face, the test reaches the face's responder and asserts that it reports loopback-only. A probe sent to its bound port on loopback must get exactly the JSON carrying the face's port. Then I list this host's non-loopback IPv4 addresses and send the same probe to each. Each of those reaches the socket, so the only thing left to check is that no reply comes within half a second. If a host has no such address, the test skips instead of passing vacuously. The probe helper opens a fresh UDP socket per probe and polls once. That needs the socket, poll, inet and ifaddrs headers here.

Other pieces move with this. The probe check becomes exact at 16 bytes, with a smaller read buffer to match. A per-sender reply limit is added. The setup page has to show the fallback note. The existing responder tests also gain a loopback-only variant. I should check that the face only passes the loopback flag after the fallback has been decided, so that a fallback bind is treated as a loopback bind too.